In the hung-up-line test, the branch that picks between the measurement path and the gain path repeats the send call and assigns a mutable reply across two arms. I want it tightened so the reply is const and the intent reads at a glance, with behaviour unchanged.

Right now ExchangeTest::hungUpLineEndsTheWaits declares an empty QByteArray reply. Then an if/else on collecting either sends measurementRequest(0) and calls exchange::collect with MeasurementReplyBytes, or sends getGainRequest(0) and calls exchange::readReply with GainReplyBytes. Both paths pass a 3000 ms wait. The only real difference is which request is sent and which reader is used. Spelling that out as two full blocks hides this, and it leaves reply mutable even though it is written exactly once.

I'll make a single sendForReply call that chooses its request with a conditional. After it, a const reply is initialised from a second conditional that picks collect or readReply. Both request builders probably return the same type, so the ternary should compile cleanly. That is worth confirming when I build.

The order stays the same: the clock starts first, then the send, then the read, then elapsed() is taken. So the timing the test measures does not shift, and the later join on unplug and the assertions need no changes. No other code is affected. The test should keep passing as before, for both values of collecting.